Several SQL constructs that the parser now understands do not come back out of the generator correctly. XMLTABLE calls with PASSING and COLUMNS (with per-column PATH, DEFAULT, NOT NULL, or FOR ORDINALITY) lose their structure when regenerated. SUBSTRING written as x FOR n [FROM m] is not written back in that order. A window frame's EXCLUDE clause (CURRENT ROW, GROUP, TIES, NO OTHERS) is dropped. Queries using these forms should round-trip faithfully, so output matches the input's meaning and the dialect's syntax.

Right now column_def writes the name, a ": " or " " separator, the type, and an optional NOT NULL. It has no idea of FOR ORDINALITY, PATH or DEFAULT, even though the parser now records these on ColumnDef: the ORDINALITY flag, Slot::Expression for the path, and Slot::Default. window_spec finishes after the frame bounds, so the EXCLUDE Var the parser puts in Slot::Except never gets printed. In function, the SPECIAL_ARGS branch handles only POSITION(a IN b) and SUBSTRING(x FROM a [FOR b]). An XMLTABLE or a length-first SUBSTRING would go into that branch and come out wrong.

For an ordinality column I return right after " FOR ORDINALITY", because it has no type or options. For the other columns PATH goes before DEFAULT, then NOT NULL, which is the order the parser accepts. In function I check for XMLTABLE first, by name compared with upper_copy, so it can't fall into the position/substring code. The row expression and the document are args 0 and 1, and the column defs are the subspan from 2. Then comes LENGTH_FIRST: I write args 0 FOR args 1, and args 2 after FROM only when it is present. The parser keeps the written order, so I print them in that order instead of reordering to FROM/FOR. Reordering would alter the text without a good reason. The parser drops BY REF / BY VALUE on purpose, so I don't write them back.

Tests should round-trip XMLTABLE with a mix of ordinality and typed columns that have PATH, DEFAULT and NOT NULL. They should also cover SUBSTRING(x FOR 2) with and without FROM, each of the four EXCLUDE options, and the existing SUBSTRING FROM/FOR and POSITION forms unchanged.